Reopening Tilary does nothing visible. The tray's "Open Tilary Studio" entry, launching Tilary a second time while it already runs, and the reopen notification all end up in the app's reopen handler. That handler only writes a log line saying the studio window is not available in this version. Each of these paths should bring up the studio window and put it in front. The tray item and a second launch are how users expect to get back to the studio.

Today TilaryApp::answerReopenRequests adds an observer for reopenStudioNotification on the default KelNotificationCenter, and hands postReopenRequest to the single-instance guard as its reopen callback. The observer does nothing except log "Reopen requested; the studio window is not available in this version". That log is throttled through lastReopenLog_ and reopenLogInterval, so a script starting tilary in a loop cannot flood it. The comment above the observer says the studio window will answer the request once it exists. I am now adding that window, MainTilaView, built from the view model and kel::KelBundle::main(). The app needs to own it and show it whenever a reopen arrives.

I will add a private openStudio that creates the view the first time it is needed and calls present() on it each time. It is held in a unique_ptr studio_ next to overlayViews_ and tray_, as the header comment about views joining the tray already suggests. Creating it lazily means nothing is built until the user actually asks for the studio. Keeping it after a close means a later reopen only maps the existing window again and does not rebuild it. The observer calls openStudio before the throttle check, so every request shows the window and only the log line stays rate-limited. The log text changes to "Reopen requested; showing the studio window". The header needs a forward declaration of MainTilaView, the member and the method, and this file needs the include. A test should check that repeated reopens create a single MainTilaView, that every reopen presents it, and that the log is still throttled.